When a page is built specifically to answer a search request, the search field starts collapsed and unfocused. The user has to tap again before typing. The field should open and take keyboard focus as soon as such a page appears.

Today SearchInputState only reacts to search requests in did_update_widget. It compares args.request on the old widget with the current one and, on a change, sets expanded_ and then schedules a post-frame callback. That callback checks the weak alive_ pointer and calls fieldFocus_.request_focus(). A page built fresh with a nonzero request never goes through that path, because its first build is not an update. So the request is dropped and the field stays closed.

I am adding an init_state override. It returns early when args.request is 0. Otherwise it sets expanded_ and requests focus after layout. Focusing synchronously during init would come too early, before the field exists in the tree. For that reason I am pulling the existing post-frame focus scheduling, with its alive guard, into a shared helper that both paths call, rather than duplicating it. This assumes context().owner()->scheduler is usable from init_state, which probably holds but is worth confirming. A test should check that building the page with a nonzero request yields an expanded, focused field after one frame. It should also check that a request of 0 leaves the field collapsed.